The DsBgn name tables in the drill-settings code carry hand-written element counts that can drift from their contents if a name is added or dropped. The level heading also goes through a wrapper whose out-of-range guard cannot trigger at its call site. I want tables sized by their contents and a level heading that reads the table directly, with the same text.

Today rangeName and opName are declared as std::array with explicit sizes of 5 and 7, and opNameOf wraps opName with a check that returns an empty view for any operation outside 1..6. In nextLevel the heading is built as ":Level " plus that name. As I understand the level ladder, nextLevel only runs before the last operation, since DivR ends it. By then the operation has been stepped forward, so it is 2..6 and the guard never fires. I want to drop the wrapper, index opName through at() directly, and leave a comment saying why the index is in range. First I have to confirm nothing else in the file calls opNameOf. I also need to check what at() does with a bad index, since any out-of-range case now relies on it.

For the tables I would use std::to_array<std::string_view> rather than class template deduction. Plain std::array{...} would deduce const char*, and keeping the counts would keep the drift risk. The entries themselves stay the same, including the empty slot 0 and the leading space in " 1~10". A test should check the heading after each level step, for example that advancing from Add gives ":Level 10Sub", and that the range names read as before.